When a customer types a member code into the order dialog, the next customer still sees it and can order on it, because the reset keeps the member code. When a new card is opened without going home, the last order's sale number, requirements, album and product list also linger. Each new order should start clean, with the shop's own contact and member and no trace of the previous customer's order.

Today ForgetJob does all the clearing in one place. It empties the photo and folder lists, zeroes historyID, and clears storeDDH, saleDDH, bespeak, memo, requir, backupDir, productlist and albumid. It also resets OrderAmount and the session fields. From the shop contact it copies back only username, phone, mobile and sendaddr, which deliberately leaves the member code as the remember box set it. That is the leak. The other problem is that ForgetJob is all-or-nothing: starting the next order on the same job also wipes the job's storeDDH, backupDir and photos. So the order-start path probably gets no reset at all.

I will split it. StartNewOrder resets only what belongs to one order: the order strings apart from storeDDH and backupDir, OrderAmount, the session lists and counters, and the new session.taken, which holds a number the back office already gave. It also assigns the whole shopContact to userinfo, so the member comes back too. ForgetJob keeps the job-level clearing and then calls StartNewOrder. SetOrderID should call StartNewOrder as well, so its test expects saleDDH, requir and albumid empty, the member back to the shop's value and taken.number empty. End to end, I want to check that the next card's order dialog opens with an empty member. An empty member should then be refused. The settings files should stay byte-for-byte unchanged.